The wide nearest-cell search works through pixels in batches of only 256, so each of its passes ends its loops once every 256 pixels, at a point the processor cannot foresee. The close pixels left over after the last whole eight are also handled one at a time in every batch. On real photographs and on the picture of every colour, this overhead is a measurable share of the search. The search should take larger batches at once and run faster, with every pixel still given exactly the same cell as the one-at-a-time search.

Today widecells splits its run into batches of widebatch, 256 pixels. It filters sixteen pixels at a time and lists the close ones by position. The table lookup in tablelookups and the refinement in refinelist then walk that list eight at a time. Whatever is left after the last whole eight, and the run's last pixel, goes one by one. Each batch therefore pays for a loop exit the branch predictor misses and for a scalar tail. With 4096-pixel batches these costs come sixteen times less often. Measured against 256, 4096 takes 2 to 6% off the search on the photographs and about 5% off the picture of every colour. That is the number I will record in the comment.

The obstacle is that positions within a batch are kept as bytes. That covers the closelist, the open list, the unknown list, and the compaction table that turns an eight-bit mask into packed positions. Bytes only work because 256 positions fit in eight bits. At 4096 they need 16 bits. I could keep bytes and make many small sub-batches inside a large one, but that brings back the very loop exits I want to remove. Widening the positions is simpler.

The compaction table becomes two 64-bit words per mask, with four 16-bit positions in each. In listclose I add the base broadcast into every 16-bit lane and copy sixteen bytes. The largest position is under 4096 plus 16, so it cannot carry into the next lane. keeppositions still compacts with one PSHUFB, but the control now has to pick byte pairs. I load the table entry's lane indices k and turn each into k times 0x0202 plus 0x0100, so a little-endian lane selects bytes 2k and 2k+1. Unused table slots are zero and pick lane 0. That writes junk past the count, which is harmless because the list has room for eight more entries and only the count is trusted. The store grows to sixteen bytes. In refinelist the gather indices come from _mm256_cvtepu16_epi32 instead of the 8-bit widening. The closing memcpy calls move eight entries, scaled by sizeof list[0] rather than a literal 8. All buffers move to uint16_t with widebatch plus eight entries and 16-byte alignment.

nearmask needs care. It is currently zeroed in full by its initialiser, because the refinement reads each close pixel's mask as a 32-bit word and can read three bytes past the batch. Zeroing 4128 bytes on every call would waste time. Instead I will write zeros to the four bytes just past n in each batch, after the filter has filled the rest. This matters for short last batches, where stale bytes could otherwise lie past n.

maxrest is counted in batches, probably, since tablerest falls by one per batch. At 63 batches of 4096 the table would rest for far more pixels than before. I will bring it down to 7, which keeps the pause on a comparable scale in pixels.

The test feeds the picture of every colour in pieces whose lengths currently cycle below about a thousand. Every piece then fits within one batch, and nothing exercises a batch boundary at 4096. The lengths should range up to about ten thousand, carried over from one block of 65536 colours to the next, so that runs end anywhere in a batch and some span two or three batches. The hash must match the one-by-one result. That pins down the 16-bit packing, the lane picking, the tails and the nearmask padding.